On most Linux desktops nothing is registered to open compiled help files, so pressing F1 or choosing Help only pops up "エラーが発生しました。" even when zor.chm sits right beside the program or in an installed share folder. Help is simply unreachable there. When no desktop program can open the help file but the file exists and can be read, the viewer should show its contents itself, in a window with working links and a back button. Repeated F1 presses should bring that one window forward, not open more copies. An unreadable file should still give the existing error message.

Right now MHHelp_Click hands HelpFilePath() straight to ShellOpen. On Linux, RealShell::openDocument first asks xdg-mime whether anything handles the file's type, and for a .chm there usually is nothing. So the call fails and the user gets "エラーが発生しました。". HelpFilePath also only looks beside the executable, so an installed layout with share/zor is never found. That part is being fixed alongside this.

The form needs to know whether a handler exists before it tries to open the file. So I'm making the shell's private hasHandler check public as Shell::hasProgramFor, and giving the test shell a `programs` switch that drives both that query and openDocument. In MHHelp_Click, when the file exists and no program handles it, I open a HelpWindow over it. I keep it in a QPointer so that a closed window clears the pointer, and a later F1 just raises and activates the same window. If HelpWindow::Open gives nothing back, for example because the file isn't a chm it can parse, the code falls through to ShellOpen, and that still shows the old error. I prefer this to always using our own window: people who do have a viewer keep it. It also avoids stuffing viewer logic into ShellOpen, which serves other documents too.

This test should cover the whole flow through the keyboard, not just the slot. First, a four-byte "ITSF" stub gives no HelpWindow and exactly one message, the error text. Then the real help file, copied from ZOR_HELP_FILE, opens a window titled "QEL TORMELIA VIEWER ヘルプ", and its browser starts on a page containing "目次". Clicking the "拡大表示" link goes to enlarge.html. I click a few pixels left of the centre of its cursor rect so I land inside the anchor. The toolbar's back action returns to index.html. A third F1 still leaves exactly one HelpWindow child, and no new message appears. The form needs to be shown and active first, or the F1 key clicks won't reach its shortcut.

The new includes here are HelpWindow.h, QTextBrowser and QToolBar. The test reaches into help->browser() and help->back, so HelpWindow has to expose both.